In the VoiceUpload struct, the trailing comments on the four fields forFirmware, allDownload, blocksSent and blocksAcknowledged start in a different column from the comment on finalAckPending just below them. The block reads unevenly. The comments should line up so the field notes scan cleanly, with no change in behaviour.

In VoiceUpload, the field declarations from forFirmware down to finalAckPending carry trailing comments. The three lines from forFirmware to blocksSent align their comments to one column, and blocksAcknowledged's comment starts one column further right. finalAckPending's comment starts further right still, because "bool finalAckPending = false;" is the longest declaration in that run. That leaves a ragged edge in the middle of the group. The fix is purely about whitespace: I pad the four shorter lines so their comments begin in the same column as finalAckPending's. No names, types, initial values or comment text change.

I could instead shrink finalAckPending's spacing, but its comment can only move left as far as its declaration allows, so the other four would still have to shift. I leave failed and generation alone, because generation's comment belongs to a separate line further down and is outside this group. Since nothing compiles differently, no test applies. A build is the only check needed.